The main window offers no way to reach stored reports. The Reports menu has no entry for them, and the file cabinet's "Report" toolbar button is permanently disabled. Users with the Reports privilege, and administrators, should be able to open the report window from the menu, or start a new blank report from the cabinet. Everyone else should not see either command.

Today the Reports menu built in buildWorkshopMenu holds only the timesheet report, the Business Intelligence entry and the quick reports. On the file cabinet page, MNUNEWREPORT is created disabled, and nothing listens to it. buildCabinetPage already relays the page's newContactRequested and searchChosen signals, so the same pattern fits a new-report request. The page emits its own signal, and the main window opens the designer with a blank report. A menu command, M_REPORTFILE, opens the same designer without a blank report. Both paths go through one openReportDesigner(bool), so the window is set up in a single place.

Visibility belongs in rebuildForUser next to the BI check, because rights are only known at log-on. I show both commands when UserRights::hasReports holds or the user is an administrator. That matches the refusal the store applies, so nobody sees a command that would only be refused. m_cabinet may not exist yet, so I guard it before looking up its action. The cabinet test that expected the action to be disabled should now trigger it and expect exactly one newReportRequested.